The same "set a label's font and text colour" code is written by hand in many widgets: the wallpaper panel, the onboarding sheet, the settings text helpers, panel headers and others. The copies have drifted. Some set only WindowText and some also set Text. Text colouring should behave the same everywhere and be kept in one place.

In WallpaperExpandedPanel::restyle a local `label` lambda sets the font, copies the palette, sets WindowText and writes the palette back. OnboardingSheet has its own `paint` helper that does the same thing. settings::styleText also sets QPalette::Text. Several other widgets repeat the palette steps inline with only a colour. The copies differ, so a future change to how ink is applied would have to be made in every one of them. I'm moving this into a shared glass header, TextInk.h, with `setInk` for colour only and `setTextStyle` for font plus colour. Call sites switch to it and the duplicates go away.

Here I keep the lambda as a thin wrapper so the existing `label(...)` calls, including the `{font, textTertiary}` one, stay the same. I also move the stage include below the glass includes. Some roles may change. Onboarding and the panel strings used to set only WindowText. Settings labels used to set Text as well. I need to check which roles setInk sets. A test should confirm that a restyled label ends up with the expected font and WindowText colour.